The test that checks every catalogue entry can be found by its key also switches back to German for every single pair. It re-verifies the German fallback over and over and calls `Language::use` twice per entry. That makes the test slow and hard to read. I want a test that only checks each catalogue in its own language: one switch per catalogue, then every key resolves to its text.

For each pair, `FindsEveryTextOfEveryCatalogue` currently does two things. First it calls `Language::use("de")` and checks that the key comes back unchanged. For a context key that check is trivial, because it compares the substring after the `\x04` separator with itself. Then it asserts `Language::use(catalogue.code)` and looks the key up with `translate` or `translateIn`. The German half duplicates what `GermanIsTheSourceAndTheFallback` is about, and doing it per pair means two language switches for every entry in every catalogue. It also makes "in its own language only" the point of the comment, when the real point is that the table's sort order matches the search and that contexts are keyed the way gettext keys them.

I'll hoist the `ASSERT_TRUE(Language::use(catalogue.code))` so it runs once per catalogue, ahead of the non-empty check. A failed switch then stops early, before any lookups. I'll destructure each pair into `key` and `text` and make a single `EXPECT_EQ`. It splits on `\x04` and uses `translateIn(context, msgid)` when a context is present, otherwise `translate(key)`, and streams the key so a failure names it. The comment drops the "own language only" clause. The split logic must stay exactly as it is, because that is what pins down the context keying.